The confirmation menu entries for the add-game, remove-game and executing-games confirmations are not tied to their confirmation windows. Those three windows behave differently from what the menu flags say. Each of these entries should be linked to its real window, the same way the other window-backed entries are, so that the menu setting and the window the user sees agree.

The kItems table lists each confirmation menu entry with its menu name, settings section, the "ShowWindow" key and a window accessor. For mnuAddGameConfirmation, mnuRemoveGameConfirmation and mnuExecutingGamesConfirmation the accessor is nullptr. Whatever code walks the table therefore has no window to work with for those entries. I will point each one at WindowOf<AddGameConfirm>, WindowOf<RemoveGameConfirm> and WindowOf<ExecutingGamesConfirm>. That reuses the table's existing slot instead of adding special cases in the code that reads it. The remove-game entry keeps its true flag. I include the add and remove confirm headers here. ExecutingGamesConfirm needs no new include in this file, but I should check that its declaration really reaches this file, probably through the app header, and does not just happen to compile.

Linking real windows means those forms may get created earlier than before. So the surrounding code has to manage when they exist. In startup, after the splash form is unloaded, I unload Remove_Game and RemoveGameConfirm so nothing created early is left loaded before the main window shows. BeginAddGame and BeginRemoveGame then load AddGame and Remove_Game explicitly. The ConfirmationFlag test should run the startup before any window opens, as the real program does. It should then check that each window appears only when its flag reads one, and that afterwards the box state is stored back to its section.